The reminder list matches each row to its stored reminder by the caption text and a line position in the task file. When two reminders share a name, selecting the second row acts on the first one. A row whose caption has changed no longer matches anything. Every change to the reminders also has to be copied into the list by hand, including adding or removing the "no reminders" placeholder.

Each row should stay tied to its own reminder. The list should follow the stored reminders on its own whenever one is added, changed, switched off or removed.

Today the selected row is turned into `HighlightedRecord`, which is a line offset into the task file (0, 8, 16, with eight lines per record). `GetHighlightedTaskVariables` looks up the selected row's caption to set it. Because the lookup is by name, both "Twin" rows resolve to offset 16, the first Twin record. Clearing the selection leaves the stale 16 in place. Switching a reminder off goes through `ReminderDeactivator::MakeInActive(int position)`, which the form itself implements. Its test stops `Timer1` first and lets the commit restart it. It finds the row to rewrite by name, so once that row's caption has been changed it is left alone, while the record is still written and `SelectedRowIndex` ends up -1.

The root cause is that identity is name plus file position. I want the store to hand out a stable `ReminderId` per record and each row to carry that id in its data. The list will then rebuild or rewrite rows when the store reports a change. `selectedReminder()` returns the id behind the selected row, or 0 when nothing is selected. `rowOf(id)` goes the other way, and the store gives `find`, `setActive`, `remove`, `append` and `fileLines`.

One option is a row-index-to-record-index table kept next to the list. Row order and record order drift apart after deletions, though, and that table would still leave the scheduler calling back into the form through the deactivator interface. So the form stops being a deactivator. The due timer moves into a separate due check, reached as `dueCheck().Timer1`. The scan only reads the store, and the due check acts on what the scan finds. `LVAddItem`, `ListViewModify`, `PlaceholderPending` and `removePlaceholderRow` stop being things tests drive directly, because the rows come from the store.

Several edge cases need care. A caption edited behind the store's back must still map to its reminder by id, and the next store change to that reminder rewrites the caption back to "Pills" without touching the Alarm row. Removing the last reminder has to bring back the placeholder row and disable "Delete all tasks". Appending to an empty store must replace the placeholder rather than add beside it. The formatting quirk stays: a freshly filled list pads a one-digit hour ("09:30 PM"), while a row rewritten after a change shows it unpadded ("9:30 PM"). After the rewrite the test still expects no selected item, which the selection rule probably ensures. The inactive colour must follow the store's active flag, so grey rows change with `setActive`.

Beyond the form, the tests that called `LVAddItem`, `ListViewModify` or `form->Timer1` need moving to the store and `dueCheck()`. The scan tests lose their fake deactivator and check that a tick leaves the store's revision and file lines unchanged. `taskList().lines()` becomes `store().fileLines()`. The include of the deactivator header goes.

The tests should pin four things:
- Every one of the four rows yields a nonzero id whose stored name matches the row's caption, `rowOf` returns that row, the ids are four distinct values, and a cleared selection yields 0.
- After switching Pills off through the store, the row reads "No" with the unpadded time and the grey colour, line 8 + 6 of the file is "0", the store's lines match the disk, and Alarm stays "Yes".
- Removing reminders drops their rows down to the placeholder with "Delete all tasks" disabled.
- Appending "Tea" replaces the placeholder and re-enables "Delete all tasks".